The converter's modes report their outcome as bare integers whose meaning changes from mode to mode. A clean finish is 1 in the single-file, noise and dump modes but 0 in the project build, and "nothing to work on" is 0 in one place and -1 in another. Anyone checking the process result cannot tell what happened. Every mode should report the same few outcomes: finished, input missing, texture not loaded. Each outcome should mean the same thing everywhere. The palette ownership and texture format conversion steps are also copied between modes and should be shared.

Right now RunSingleMode returns 0 when LoadTexture gives nothing back and 1 otherwise. RunNoiseMode returns -1 when the source cannot be opened and 1 in every other case, including when a conversion fails. The project build mode returns 0 on every path, even though the other modes use 1 for the same "ran to the end" case. The number alone does not say which outcome it stands for. I want every mode to return the same named outcomes. Single mode then reports "not loaded", noise mode "no input", and the remaining paths "ran to end", including the conversion failures that returned 1 before. I keep each path's meaning as it was and only put a shared name on it. Whoever turns the mode's result into the process exit status, probably main, still needs a look so the numbers it emits stay deliberate.

This file also declares its own PaletteDeleter and PalettePtr in an anonymous namespace. The project build file has an identical deleter. Both only call delete[], which is exactly what std::unique_ptr<PALETTEENTRY[]> does by default. The loader's header is the natural home for a single PalettePtr because the loader allocates the block. So I drop the local copy here and rely on the shared alias.

The noise mode converts twice, to A8R8G8B8 and then to DXT5, and writes out the reference dance each time. Tex_Convert returns the source unchanged when the format already matches. Otherwise it releases the source and hands back a new texture. So the ComPtr must release() its pointer rather than reset(), or the source gets released twice. On failure Tex_Convert returns null before releasing anything, so the texture is still owned. Getting this wrong in one of two copies is easy. I put it in one helper in the conversion module that takes the ComPtr by reference, swaps it only when the pointer changed, and reports success. On failure it leaves the texture alone. Tex_Convert keeps its double-pointer device parameter, so the helper takes the address of its own copy of the device pointer.

The other option is to make Tex_Convert itself take a ComPtr. That would ripple through every caller that still works with raw pointers, for example the directory mode's vector of raw textures, so a wrapper is the smaller step. The directory, project and dump modes switch to the same return type at the same time, and the modes header has to declare it.

Tests should pin the status of each path. Single mode with an unloadable file gives "not loaded". Noise mode with a missing source gives "no input". A conversion failure, such as a premultiplied source, which Tex_Convert refuses for A8R8G8B8 targets, still gives "ran to end". The conversion helper needs checks that the reference count stays balanced both when the format already matches and when a new texture replaces the old one, and that a palette block is freed exactly once.